Quitting during a preview or scan does not let the flow end properly. This holds for closing the window, Ctrl+Q, or a quit of the application. The program should instead wait for the running flow to finish as the controller decides, and tell the user in the window that it is waiting. Then it should close. All three ways to quit should behave alike.

Today the quit action emits a separate quitRequested signal, which the program probably handles apart from the window's close. closeEvent always accepts and emits closing, even mid-scan. I want one path: the quit action just calls close. closeEvent asks ContentController::finishFlowForQuit for a note. If there is one, I ignore the event and show the note with statusBar()->showMessage. I then wait for flowBusyChanged(false) and close again through a queued call, so the close does not happen inside the signal's emission. An application quit that gets refused this way comes back as this window's close. A closeWaiting_ flag keeps repeated close attempts from stacking connections. Whatever code still connects quitRequested needs a look and has to move to closing.

For tests I add closingNote, which reads the current status-bar message. It looks the status bar up with findChild so it does not create one. A test should quit during a scan. It should then check that the window stays open with a non-empty note, and that the window closes and emits closing once the flow ends. It should also check that closingNote is empty when nothing runs.